Listing installed updates is slow, most of all under Wine, where every registry read is a server round trip. Every Component Based Servicing package key is opened and its CurrentState read, even when the package's name alone shows it is not an update. Only update packages should cost anything.

Today cbs_package_installed does two checks in one call. It tests CurrentState for 0x70 or 0x80, then tests the name for Package_..._for_KB<n>~ or Package_for_RollupFix~. The caller cannot have the state without opening the package key and reading the value, so visit_package pays that for every package, and most packages are not updates. The name test needs nothing from the registry. I will split it out as cbs_update_package and declare it in the header next to the state check. walk_subkeys can then take an optional filter that skips a subkey by name before RegOpenKeyExA runs. I will probably pass the new predicate where the Packages key is walked.

I keep cbs_package_installed, which now means state plus name, so existing callers keep the full check. The filter defaults to NULL, so the other walks are unchanged. Tests should check that cbs_update_package accepts the KB form and the rollup form, rejects anything not starting with "Package_", and that cbs_package_installed still needs both a valid state and a valid name.